The private_root test helper fails when the test binaries are built with a sanitizer. It calls unshare for a new user and mount namespace from inside the process. The kernel refuses that once the process has more than one thread, and sanitizer runtimes start threads of their own. Tests that plant bundles in a private /Applications therefore break under sanitizer builds. The helper should work whether or not its process is threaded. Its command line, exit-status handling and cleanup of the temporary root should stay as they are, so that sanitizer CI runs can exercise these tests.

Today main parses the options, creates a temporary directory with mkdtemp under the pattern /tmp/tavrel-root-XXXXXX, and forks. The child calls runInside. That function first does unshare(CLONE_NEWUSER | CLONE_NEWNS), then writes "deny" to /proc/self/setgroups and one-line uid and gid maps through writeText. Only after that does it make / private, mirror the root and bind the applications directory. The parent waits, removes the temporary directory, and turns the child's status into an exit code: the exit status as is, or 128 plus the signal number.

The cause is that unshare with CLONE_NEWUSER requires a single-threaded caller. Forking does not help much. A sanitizer runtime may have started its threads before main, and the forked child keeps only the calling thread. The file manager test has the same problem, and I want one approach that works for both. The util-linux `unshare -rm` command is a fresh, uninstrumented process, so it is single-threaded. It creates the user and mount namespaces, maps us to root, and then execs whatever we ask. I could try to guarantee single-threadedness in our own process, or use clone with the flags directly. Both depend on sanitizer internals. Running ourselves again through unshare is simpler and sturdier.

The design is this. Without a leading --inside argument, the outer process reads its own path from /proc/self/exe. It has to resolve the path now, because after the exec that link would name unshare. It builds the argument list unshare, -rm, self, --inside, followed by the original arguments. It then makes the temporary directory and passes the path down in TAVREL_PRIVATE_ROOT_DIR, then forks and execvp's unshare. The existing wait, rmdir and status translation move into this outer branch unchanged. The tmpfs is only ever mounted in the inner namespace, so rmdir in the outer process still works.

With --inside, argument parsing starts at index 2 rather than 1. The inner process reads the root from the environment and unsets the variable so the test command does not inherit it. It then calls runInside directly, with no fork, because this process already is the namespaced one. runInside loses its unshare and map-writing steps, and writeText goes away with them. The comment at the top of the file should say user and mount namespaces.

Some edge cases. The readlink result needs a terminator, and I treat a length of zero or less as failure. If someone passes --inside by hand without the environment variable, the helper should say it is internal and return 125, which matches the other failures. If execvp cannot find unshare, the child dies with 125 through die, and the outer process passes that on. A usage error in the inner process also returns 125, but now only after the outer process has made and later removed the temp directory. That is harmless. Signal and exit propagation now passes through unshare, which execs the target and so keeps the child's status.

For tests, the existing private-root tests should pass under a sanitizer build as well as a plain one. A failing command's exit code should still come out unchanged. After a run, no /tmp/tavrel-root-* directory should be left behind. The file manager test that needs a read-only bind mount gets the same treatment, re-running itself under `unshare -rm`.